When a configuration file sets CLILIB, the program loads that library no matter who could have written the file. If a file that other users can change names the library, they can choose code the program will run. CLILIB should be honoured only from a file that is the user's alone. Otherwise it should be ignored with a visible warning, and the run should go on with the embedded driver. A file beside the program stays trusted.

Today `AppState::LoadConfiguration` reads whatever file `LocateOptionalFile` finds, which may be in the working folder or beside the executable. It then passes `configuration.cli_library` straight to `library.SetName`. Nothing looks at who owns the file or who can write it or its folder. I want a check on ownership and permission bits. The file must be a regular file owned by the effective user, with no group or other write bit. Its folder must not be writable by group or others unless the sticky bit is set, because the sticky bit keeps others from replacing the file. I only drop the library name and leave the rest of the file in effect. DEBUG and the other keys don't load code, and refusing the whole file would break ordinary use. I also exempt a file whose folder matches the executable's folder, since that folder is trusted as the program is.

The warning goes to stderr and to the reporter log. The log write has to come after `log.Delete()`, which runs when DEBUG is on, or the line would be wiped. A missing file or a directory passed as the path should just answer no. The batch test should cover both sides. With a 0666 file the run still succeeds on the embedded driver, and the ignore message appears on stderr and in TARVEXCOMPRESS.DBG. With 0644 the planted path is obeyed and fails with the allocation error. The 0644 case probably depends on the temp folder not being group-writable, which I should check. Unit tests should cover the group bit, the other bit, a world-writable folder and a sticky folder.